When a page's geometry for one material welds to more vertices than a 16-bit index can address, the descriptors built from the mesh builder cannot hold it whole. Past 65,536 vertices, geometry is dropped or mis-indexed. Every collector's geometry should end up uploaded in full, across as many descriptors as it needs, each using the page's material. Large pages should render completely.

Today BuildDescriptors calls WeldAll, then makes one _mesh_descriptor per collector. It skips a collector when its indices16 is empty or its key is past the materials list. Otherwise it copies that collector's single vertices and indices16 arrays straight into the descriptor. With uint16_t indices, one descriptor can address at most 65,536 vertices. A collector that welds to more than that has no valid place to go. The supporting code elsewhere now splits welded triangles into pieces that stay under the limit, with triangles kept whole and in order. So the collector probably now exposes a list of pieces rather than one flat buffer, and this function has to follow it.

I'll keep the material check at the collector level. Then I'll iterate collector->pieces and emit one uploaded descriptor per non-empty piece, all sharing materials[collector->key]. The empty check moves onto each piece's indices. Callers that counted one descriptor per collector may need a look, since out can now grow by several entries for one key. I also need to confirm that the _triangle_collector::_piece layout matches what the loop copies: _mesh_vertex vertices and uint16_t indices. A test should feed a page with more than 65,536 distinct points under one material and check several things: more than one descriptor comes back, each has at most 65,536 vertices, every index is in range, and the triangles together cover the input in order.